When a logger is destroyed and one of its free-notifiers throws, the exception is reported but the notifiers after it are never told. Those notifiers still hold the logger and would later call into a destroyed object. Every notifier should be told, even after one fails.

Right now ReleaseResources pops notifiers off FNotifiers last-added first and calls FreeNotify on each one. A throw is caught and passed to ReportNotifierFailure, and then the loop breaks. The remaining notifiers are dropped by FNotifiers.clear() without ever hearing about the teardown, so they keep a dangling pointer to the logger. The fix is to drop the break so the loop keeps going after a report. Clearing the list afterwards is then redundant, since the loop empties it. I also want add and remove callable from any thread. So the take-last step becomes a small locked helper that returns nullptr when the list is empty. The lock is not held while FreeNotify runs, which still lets a notifier remove itself or others mid-notification. AddNotifier and RemoveNotifier take the same lock.

The existing test asserts the old behaviour and has to flip. With notifiers "first", "failing" and "last", it should expect all three told in order "last", "failing", "first". The global transcript should still hold exactly three messages: registration, the exception report, and withdrawal. The header comment on the destructor and on AddNotifier needs updating to match.